The session engine currently accepts whatever a server sends. A reply body is collected in memory without any limit. A reply that trickles in a few bytes at a time never hits the idle timeout, so it can hold a transfer slot indefinitely. Header names and values reach the wire even when they contain CR, LF or NUL. We want in-memory reply bodies capped by the session configuration, with downloads to a file exempt. We want an optional overall time limit per transfer, set by the session or by the request. Requests whose headers contain line breaks or NUL should be refused before anything is sent. Each case should end with a clear error.

Today onBody appends every chunk libcurl hands over to the task's data and returns the full length, so the only bound on a reply body is available memory. The timeouts set in startTransfer are the connect timeout and a low-speed rule of 1 byte per second over timeoutSeconds. A server that keeps sending just above that rate never trips either one. Request headers are handed on without looking at their text. At the end, finish copies the body out through responseData(), which for a large reply costs one more full copy.

For the size cap I count bytes in onBody against a new per-transfer maximumBodyBytes, where -1 means no cap. When the running total goes past the cap, I set bodyTooLarge and return 0, and libcurl turns that into a write error and stops. The comparison is strictly greater-than, so a body exactly at the cap still passes. I also set CURLOPT_MAXFILESIZE_LARGE, so a reply that announces a larger size ends before any body arrives. The cap applies only when there is no downloadTargetLocation_, because file downloads are meant to be large and are not held in memory.

In onTransferDone the size check has to come before the generic `result != CURLE_OK` branch. Otherwise errorFor would report the write error as a vague transfer failure. The check covers both our own flag and CURLE_FILESIZE_EXCEEDED. Whatever arrived before the cut is only a prefix, so I clear and shrink responseData_ under dataMutex_ rather than pass on a truncated body. I log the failure and finish with URLErrorCode::responseTooLarge. In finish I also move the body out under the same lock instead of copying it, and I clear the moved-from string afterwards so it is left empty.

For the overall limit I use CURLOPT_TIMEOUT_MS. The request's totalTimeoutInterval wins when it is positive; otherwise the session's timeoutIntervalForResource applies, and 0 means no limit. The value goes into a long in milliseconds, so I clamp it to a year first, which keeps it from overflowing only where long is 64 bits. Raising the low-speed threshold would not help here, because a slow but real link would then fail too.

The header check goes in the engine, before curl_easy_init, instead of relying only on the API request layer. A URLRequest can be built by anyone, and the engine is the last point before the wire. On a CR, LF or NUL in any name or value, I finish with invalidHeader and send nothing. Because this happens before an easy handle exists, I still need to look at whether finish and the code after it cope with a transfer whose easy is null.

Other pieces change alongside this. The configuration gains the two fields with a 64 MiB default cap, and Transfer gains the counters. There are two new URLErrorCode values, isSafeHeaderText is added, and URLRequest gains totalTimeoutInterval. Tests should pin down the following cases. A body at exactly the cap succeeds and one byte more fails with responseTooLarge and empty data. An oversized Content-Length is refused the same way. Download tasks stay uncapped. A trickling reply ends at the total limit, and the request's own limit overrides the session's. A CR or LF in a header yields invalidHeader without any connection being made.